Two X11 integration test suites each carry their own copies of the same helpers: the X connection lookup, reading a window's on-screen rectangle from the server, interning an atom, detecting a running window manager, and creating a fresh empty home folder with a private runtime directory. In the program test, the tray-menu quit sequence and the start-and-wait-for-clipboard-watching sequence are also repeated across many tests. The copies have already begun to drift apart. They should be shared so that a fix lands in one place and the tests read more clearly. Test behaviour should not change.

Right now the program test defines several file-local helpers in its anonymous namespace. `connection()` fetches the xcb connection from the Qt X11 native interface. `screenRect` asks the X server for a window's geometry and translates its origin to root coordinates. `internAtom` is a thin wrapper over xcb_intern_atom. `windowManagerRunning` checks `_NET_SUPPORTING_WM_CHECK` on the root window. The XFCE panel test has near-identical copies of `connection`, `screenRect` and `windowManagerRunning`, and they already differ in small ways: one builds the atom name from a QByteArray, the other from a C string with strlen. Both suites also have a static `newHome` that wipes a folder under `TestEnvironment::root()`, creates a `runtime` subfolder and limits it to owner read, write and execute.

The cause is simple growth. Each suite needed the same X queries and wrote them again. I'll move the X helpers into a shared X11Windows unit and pull them in with using-declarations. That way call sites such as `trayManager` and `setTrayForeground` keep their unqualified names and need no edits. `newHome` fits TestEnvironment, which already owns `root()` and the other path helpers. It goes there as a free function, with a header comment saying what it creates. I considered keeping `newHome` as a static member of a shared base test class. Both suites are separate QObject classes, though, and an inheritance layer just for one function is heavier than a namespace function.

Inside the program test there is more repetition. Many tests call `start(folder)` and then QTRY_VERIFY_WITH_TIMEOUT on the log count of "Timer added to main run loop" reaching 1 within 10000 ms. `startWatching` already wraps this after `newHome` and `prepareHome`. I'll split out a `startAndWatch(folder)` that returns the qWaitFor result, and `startWatching` will call it. Callers then write `QVERIFY(startAndWatch(folder))`. The same goes for the quit sequence: record `shownNow()`, click the icon, wait for a new menu window, click 12 pixels above its bottom, then verify a normal exit with code 0. That becomes `quitFromMenu(icon)`, which finishes with the existing `verifyEnded()`.

Two edge cases need care. First, the inlined quit copies waited with different timeouts: one 5000 ms, another 10000 ms in the seccomp-filter test. The helper's wait comes from `verifyEnded`, so the seccomp case probably inherits whatever timeout that has. I need to check it is long enough there. Second, QTRY/QVERIFY macros inside a helper only return from the helper on failure, not from the test. `quitFromMenu` is void and is the last step before log or stderr checks. After a failure those checks would still run, but against a failed state, so the test still fails. `startAndWatch` returns a bool precisely so the caller's QVERIFY stops the test.

Beyond these two test files, the new X11Windows source has to be added to the test build targets. Because the shared `internAtom` is used for the tray selection, its signature should stay `const char*`. The headers the test files include for xcb and cstring may become partly unused. I'll leave them alone unless the build complains, since other code in the files still calls xcb directly.

This is a refactor, so the check is that both suites behave exactly as before. Tray icons should still be found by screen rectangle, tests should still skip when no window manager runs, and every test home should still start empty with a private runtime folder. The seccomp and cover-decoding quit paths deserve a close look, since their exit wait now goes through the shared helper.